The state file's readers accept any nesting depth. A member nested thousands deep takes minutes and hundreds of megabytes to process at every start. Separately, forgetting peers can indent a compact file until it exceeds the read limit, and then no later start can read it. Deep nesting should be refused with the place it occurs, and no text the reader would refuse should be written.

Today Forget reads the file, calls ParseJson(*text) with no depth bound, drops the peers, re-indents the result with WriteJsonIndented, and writes it through WriteFileAtomic. That causes two problems. Deeply nested input goes straight through the parser and the indenter. And a compact file that was under the read limit can grow past it once indented, so the write itself locks out every later read. I pass kMaxStateDepth to ParseJson, the same bound decodeState uses. Both readers then fail with ErrJsonTooDeep and name the line and column of the bracket that goes one level too deep. Forget reports that place without the "state: decode: " prefix.

For the size problem I check the indented bytes with CheckStateText before calling WriteFileAtomic. writeState gets the same check. I put it on the writer, not as a looser limit on the reader, because the reader's bound is the one that counts. When the check refuses, the file stays unchanged and no temporary file is left behind. Tests should cover three depths: exactly at the bound, which is accepted and still loads after rewriting; one level deeper; and thousands deep. They should also cover a compact file that indents past the limit, and confirm the file is left untouched and still loads.